The designer tests repeat the same loops over theApp.m_arCombos to find a combo entry or its title. The explorer test also checks for the data-source-names list with the bare number 3. These lookups should be shared through the common fixture. The explorer deletion test should use the named list constant so it reads clearly and stays correct if the list numbering changes.

The explorer deletion test currently walks theApp.m_arCombos by hand. It asserts that no entry has m_nList == 3 and a key equal to the deleted data source's name. The 3 is a magic number for the data-source-names list. The same loop appears in the reactions test, the property bar test and the chart test, each in a slightly different form. The fixture is gaining comboEntry and comboTitle, which take the list as quintptr so that a prop's m_dwData can be passed directly, and also a shared edit helper. That makes this test a one-line check: comboEntry(LIST_DS_NAMES, name) should be null.

LIST_DS_NAMES probably comes from the type registry header, so I include that header here rather than count on it arriving through the fixture. The test must still pin down the real intent of the old loop. After the deletion, no entry in the data-source-names list carries the removed name. Entries in other lists that happen to share that key must not count.